When a request to an https server fails because the server's certificate is refused, the user sees only a generic "could not get an answer" line, or whatever the table gives for that transport error. Nothing names the certificate. Users cannot tell a wrong address from an expired certificate, a wrong computer clock, or a self-signed or unknown authority. The explanation should name the specific certificate problem and give its remedy in Russian, like the other messages do. It must never suggest carrying on regardless. All other failures should be explained exactly as they are now.

Today `explain` starts from `kGeneral` and walks `kTable`, taking the first row that `matches` on source, value and whether a proxy was used. A refused certificate arrives as a transport error. It therefore gets either a row keyed only on that error code or the general line. Neither can say why the handshake failed, because the outcome carries no certificate information. The HTTP client is being changed to record a `CertificateFault` on `HttpOutcome::certificate` from the reply's SSL errors. My part is to turn that into words.

I keep the table as it is and put a small switch, `certificateLine`, in front of it. Certificate reasons are not transport codes, so they do not fit the table's key. Encoding them as fake rows would warp `matches`. The switch returns a line for `OtherName`, `Expired`, `NotYetValid` and `Untrusted`. For `None` and `Other` it returns nullptr, so those cases fall through to the table and then to `kGeneral`, as they do now. I consult it only when the source is `Source::Transport`. An outcome with a status line keeps its current explanation even if a fault were somehow set. The loop becomes: stop once a line exists, otherwise take the first matching row. `kGeneral` is applied only at the end, if nothing matched. Both date faults share a sentence about checking the clock, and every line ends by pointing to the server's administrator. I use two local macros for that text and undefine them afterwards, as the file already does with its table macros. The lines use `{server}`, and the client now reports port 443 for https addresses that give no port, so the server shown is right.

Tests should check several things. Each of the four faults on a transport outcome should yield its own line, with the server substituted. `None` and `Other` should give exactly what the table or general line gave before. A status outcome should ignore the certificate field.